Large image buffers are allocated with calloc from the ordinary heap. They cannot get huge-page backing, and freeing them may not return the memory cleanly. Big images should instead come from memory that is zeroed, huge-page aligned and handed straight back to the system on release. Small images and sanitizer builds should behave exactly as before.

Today Image::Create calls std::calloc for width*height*4 bytes once the sides pass the bounds check, and the destructor calls std::free on pixels. That works, but big textures sit in the general heap. I want them to be anonymous mappings aligned to a 2 MiB huge page so madvise can ask for huge pages. A fresh mapping already reads as zeros, so the calloc contract holds. I'll keep the platform layer's allocate/release pair symmetric on size: both sides decide between heap and mapping from the byte count. That means the destructor must pass byteCount(). It probably needs checking that byteCount() matches exactly what Create requested, or the wrong release path gets picked. The multiply now happens in size_t before the call rather than inside calloc. The kMaxSide bound is what keeps it from overflowing.

Address-sanitizer builds stay on the heap so their tracking still sees every block. The graph test should cycle through a size that is large but not a whole number of huge pages, repeat it so freed mappings can be reused, and then go back to a small size. Each time it should check that every image is the requested width and all zeros.